The number fields on the reduction methods form (percentage displayed, area tolerance, volume tolerance) accept any number that is typed. A value outside what the saved settings keep still reaches the document and the settings file, and the settings check would replace it the next time the program starts, so the user's entry is lost without notice. Each field should refuse an out-of-range number at the keystroke that puts it out of range. It should show the usual range message, keep the focus and select the text. The slider and spin controls should cover the same ranges the settings keep.

Today `AttachControls` sets the percentage slider to a fixed range of 0 to 100. It attaches the three float edits with a literal top for their spin controls: 32767 for area and volume, and 0 for the percentage edit, which has no spin. `DoDataExchange` moves the three floats with plain `DDX_Text`, which only checks that the text is a number. Nothing ties these limits to the ranges the settings file enforces when it reads a record. A number can therefore pass the form, be stored, and later be replaced on load. The bounds also live in two places and can drift apart.

The settings code is getting a table of every float in `CONFIGFILE`, each with its range and display name. `COptionFormView::AttachFloatEdits` now takes a pointer to the config field instead of a numeric top and reads the spin range from `GetSettingRange`. `SReductionTolerances::Exchange` switches to `DDX_SettingText` with the matching field. I'll bring this form in line. The slider gets its range from `GetSettingRange(&CONFIGFILE::fPMeshPercent)`, and each edit is attached with `fPMeshPercent`, `fAreaTolerancePercent` and `fVolumeTolerancePercent`. The three `DDX_Text` calls become `DDX_SettingText` on the same fields. I could write `DDV_MinMaxFloat` with literal bounds instead, but that would again copy limits that belong to the settings. Taking the range from the one table keeps the form, the spin and the loader agreeing.

There are a few details to handle. The slider and `SetRange32` take ints while the ranges are floats, so I cast `lowest` and `highest`. That works for whole-number bounds, and I should check that none of these ranges has a fractional end. The percentage edit still passes 0 as its spin id, so no spin range is set there. The tolerance fields get whatever the table says in place of the old 32767, so I need to confirm the table's values for `fAreaTolerancePercent` and `fVolumeTolerancePercent`. The header that declares these helpers has to be included here.

Tests should pin down the behaviour per field. A number just inside the range reaches the document and the saved config, and reads back unchanged. A number just outside it triggers the framework message with the range. For the normal angle that message reads "Please enter a number between 0 and 32767." After a refusal, the focus stays in the field with its text selected, the document and saved config are unchanged, and the next typed text replaces the selection. No second message box should appear.